The benchmark's reported context is ambiguous about engine memory. The "engine_heap_per_instance" figure is labelled as the object itself, but it is unclear whether it also picks up the shared transform tables. I want the per-instance heap to reflect only what each extra engine costs, and the once-per-process table size reported on its own line.

Right now main times the first testhost::Instance, resets it, and then counts heap bytes under an alloccount::Scope while an engine is set up. The result is reported with the suffix "(the object itself)". Nothing keeps the shared tables alive at that point. If they are tied to live engines, the counted construction could be the one that rebuilds them, and then the number would mix per-instance and per-process cost. I still need to check how the tables' lifetime is actually managed. Rather than guess and subtract, I create a `warm` PitchEngine just before the counting scope. It stays alive through the measurement, so any shared setup has already happened and the count covers only the new engine.

With the ambiguity gone, the label becomes just "N bytes". I add a "shared_tables_once_per_process" entry built from sizeof(pitch::SharedTransforms). Its text says the two plans come on top, because sizeof does not include plan storage. A useful check is that the reported per-instance heap stays the same no matter what ran earlier in the process.